When a train moves, the following train's data is meant to be prefetched in stages so that the next move does not stall on cache misses. Today the stages read the very memory they have just asked for. For example, the vehicle's parts list is read in the same stage that requests the vehicle. The route a vehicle stands on is only lightly touched, and the route's ends and its track, which the rail queries read, are not requested at all. The staging should be reworked so that no stage waits on its own request, and the route data the next move reads is warm as well.

FetchTrainLater currently has three stages. Stage 0 requests each vehicle's own lines and, in the same step, the FParts array, which means it has to read the vehicle's vector fields before they have arrived. Stage 1 requests the scene nodes and issues a single __builtin_prefetch on FKeptRoute. The last stage requests the nodes' child, extent and revision arrays. In Move, stage 1 runs after FetchNodeLists and stage 2 runs after the stepping loop. Each stage is supposed to use what the stage before brought in, but stage 0 breaks that rule. The route also gets only one line, even though the rail queries go on to read its contacts and its track.

I am splitting the work into four stages. Stage 0 requests only the vehicles. Stage 1 reads FParts from the now-warm vehicle, requests the parts array and requests the whole route struct. Stage 2 requests the nodes and, reading the now-warm route, its two contacts and its TRRTrack. Stage 3 keeps the old child-list work. To give each stage room, Move calls stage 1 right after the train is collected and TrainsChanged has run. Stage 2 moves to where stage 1 was, after FetchNodeLists, and stage 3 goes after the stepping. Stage 0 is probably issued elsewhere, from the code that uses NoteMoveOrder. That needs a look to confirm it runs early enough. The declaration's comment changes to say stages 0 to 3.

The route needs care. The old code only prefetched FKeptRoute, and a prefetch of a dangling address does no harm. The new stage 2 dereferences the route to reach Contact(i) and Track(), and a kept route from an older track layout may already be freed. So I am adding KeptRouteNow. It returns FKeptRoute only while FKeptAt equals RRTrackLayoutGeneration() and FKeptManager equals Manager(), and null otherwise. StoredRoute has to validate the route in its own way anyway, so this only decides whether to fetch, not what the move uses. I considered calling StoredRoute here. I rejected it because it also checks the position against the track, which is real work and reads more memory, and that defeats the point of a cheap early request.

Neighbouring vehicles in a train mostly stand on the same route. I keep the last route seen and skip the route, contact and track requests when a vehicle's route equals it. This saves redundant prefetch instructions and costs nothing in correctness, because a repeat would only re-request lines already asked for. Contacts can be missing at a route's end, and a route may have no track, so both are null-checked before being requested. Vehicles with no kept route, or with a stale one, simply skip the route part.

Alongside this, TGXNode::ForgetChangedChildren currently clears FReported on every node, so the update touches memory that most nodes never use. It should clear only when FListsReports is set. For that to hold, RemoveChild has to empty FReported when a node drops below the listing threshold, so a non-listing node never carries stale reports.

Prefetching does not change results, so a test should pin behaviour, not timing. Moving coupled trains must give the same positions and routes as before. KeptRouteNow must return null after the layout generation advances and after the vehicle changes manager, and must return the kept route otherwise. A move right after a track is removed, run under a memory checker, must not read the freed route. For the node change, a test should remove children until a node stops listing reports and check that its report list ends up empty.